The Select Item dialog has two problems. First, the Up button has no tooltip, while the other buttons do. It should show "Up one level". Second, clicks get lost when the filter field has the focus. If I type a filter and then click the Writable or Readable box, or Cancel, leaving the field starts a refresh, and that click often does nothing. The box stays unchecked, or the dialog stays open, and the control can be left holding the mouse. Every such click should take effect, exactly as it does when the filter field is not involved.

The dialog applies the filter when the focus leaves eFilter, and that refresh runs immediately inside the focus change. A mouse click on cWritable, cReadable or bCancel first moves the focus, so the refresh runs between the button-down and the button-up. The refresh probably disables controls or pumps messages while it re-fills the list. Either way, the control that took the button-down never sees a matching button-up. It probably keeps the mouse capture and never reports a click. So the box does not toggle, the access-rights filter is not applied, and Cancel does not close the dialog.

I could stop refreshing on exit, but then a typed filter would only apply when the user acts on it explicitly, which changes the behaviour users rely on. Instead I will let the focus change finish and run the refresh afterwards, probably by posting it to the dialog. That way the pending click completes first. The delayed refresh must cope with the dialog closing in the meantime, because Cancel ends the modal loop. It must also not overwrite a checkbox state that the click has just changed.

For the Up button, setting bBack's Hint is probably not enough. The tooltip control has to know about the button too, registered on the dialog window with the button's handle as the tool ID, the same way the other buttons are. I still need to check how those are registered.

The new test types into the filter and then posts a down/up pair to each box in turn. For each box it checks that the box is checked and that the box does not still hold the capture. Afterwards the browser's AccessRights must have both the opcWritable and opcReadable bits set. A last round types "X" and clicks bCancel. It expects ModalResult to be mrCancel, no lingering capture, an empty result from SelectItemDialog, and no captured errors. In the layout test, I check the Hint, and I check the text that the dialog's ToolTips control returns for bBack.